Parsing the OCULANT_ANSWER_MS test-timing variable lives on the command class. The application's poll-timing variables need the same rule: whole milliseconds from 1 on, anything else leaves the usual time. That rule should live in one shared place so every timing variable reads values the same way.

Right now OculantCommand::answerWaitFrom turns a raw environment string into an optional millisecond count. It returns nothing for a null pointer, a parse failure, or a value below 1. The parse goes through Decimal::parse into a 32-bit integer. The command class is the wrong owner for this, because the application's polls want exactly the same reading. So I'm moving the rule into Decimal as positiveMilliseconds and dropping answerWaitFrom, its declaration, and the Decimal include from the command source. The tool's main then calls Decimal::positiveMilliseconds directly and includes Decimal.h itself.

The answerWaitFrom checks in the OculantCommand test go away, and a Decimal test takes over. It pins down that unset, empty, zero, negative, a leading plus, a fraction, a leading space, a unit suffix and anything past int32 (2147483648) all give nothing. It also pins down that 1, 250, a leading zero ("0200") and 2147483647 are accepted.